Each program builds its own F1 help, and it lists only its own keys and the keys every kit window has. The form's own keys (Tab, Enter or space on a button) and the stage's keys (F11, Esc, zoom) are missing or not gathered in one place. The help should list the program's keys, then all the keys the kit gives, then what the program works with. Each program should only declare its own part.

Right now FormWindow keeps a vector of RevealListener structs, each holding a QPointer to a context and a handler. reveal() records the state, erases listeners whose context is gone, and then calls the rest. Meanwhile Board and Calculator each bind F1 through onKey and call kit::helpText themselves. I want one host to assemble the help from parts. The window's part is a static FormWindow::keysHelp returning Tab and Enter-or-space on a button, next to Stage::keysHelp. Programs hand over a ProgramHelp through setProgramHelp.

For the reveal notification, I'm replacing the hand-rolled listener list with a Qt signal, revealedChanged. That means FormWindow needs Q_OBJECT. Qt then drops connections to a destroyed context on its own, so the QPointer pruning goes away. Every onReveal caller has to move to connect, which still needs a look across the project. A test should check that reveal() emits revealedChanged exactly once and that the help text includes the form's keys.